The benchmark's adaptive-palette GIF cases (webscene, webpage, webphoto, pagegif) report only time and byte count. That says nothing about how faithful the quantized palette is, so a faster or smaller encoder can't be told apart from one that simply throws colour away. The libgd comparison program is meant to print the same figures for the same cases. I want each adaptive GIF case to also report a PSNR in dB, meaning the encoded file decoded and compared against the picture actually drawn. That lets quality be weighed against speed and size, both across encoder changes and against gd. pagegif should be measured the same way.

Today GifTime times GetAs with the given parameters and records the byte count of the last result, and that is all. The web cases print "name MS BYTES". pagegif doesn't go through GifTime at all. It calls ExportTime with "gif" and kWebGif, so even once GifTime learns to measure quality, pagegif would be left out. The quantizer in the palette code is being reworked, with float cells, counting sort and a run tolerance, and each of those trades some accuracy for speed. Without a quality number the benchmark can't show what that trade costs.

The measurement is a PSNR between the decoded GIF and the canvas. A shared GifPsnr helper takes the GIF bytes, the dimensions and a pixel callback, so that the gd comparison program can use it too and both sides are scored by the same decoder. What I need on this side is the canvas's own pixels. The canvas exposes GetAs, so I can ask it for "bmp" and read the headers myself. That means the pixel data offset at 10, width at 18, height at 22, and bit depth at byte 28. A negative height means top-down rows, and rows are padded to four bytes. I accept only 24- or 32-bit pixels and throw Failure otherwise. I also throw when the buffer is shorter than the header fields or the rows it claims, so a malformed BMP fails the case instead of reading past the end. I read the fields with memcpy, assuming little-endian as the build machines are. The callback swaps BGR to RGB.

To keep the timing clean, I compute the PSNR after the timed loop, on the last result only. I do it only when the parameters contain "adaptive", since fixed-palette GIFs aren't the subject. I could have passed an extra out parameter through every case function, as the gd side does. But the vellumax cases share a common signature in kWebCases, so I use a file-level gPsnr instead. main resets it to -1 before each case and prints the fourth column only when it's non-negative. That way chart, thumb, pngflat and pngphoto keep their three-column lines, and a stale value can't leak from one case into the next. pagegif switches to GifTime with kWebGif so it picks up the measurement. That should be the same export as before, but it's worth confirming that ExportTime and GifTime really time the same call.

There are a few edge cases. A GIF identical to the canvas gives infinite or capped PSNR, depending on how GifPsnr handles zero error, and I should look at that. If GifPsnr returns a negative value on a decode failure, main would quietly drop the column. That may be acceptable, but it would be clearer as an error. The header comment needs updating so it names the PSNR column and lists which cases carry it. The run script that parses this output probably needs to accept the optional fourth field.

A test should check three things. The four adaptive cases print four fields and the other cases print three. A BMP of unexpected depth or short length raises Failure. GifPsnr on an exact round-trip, such as a flat canvas with only a few colours, gives a very high value. The vellumax and gd outputs for the same scene should also fall in a comparable range.